When a host presses a module's settings button, the module's information window can't be told apart from any other message box, and its text is a bare version dump. It should read as a proper description: name, "Ver" version, libarchive version, and the formats it reads. It must also be findable in tests.

Right now ShowModuleInformation calls the static QMessageBox::information with the owner widget, title and text. That gives me no handle on the box, so a test that grabs the active modal widget can only guess it is ours. I'll build a QMessageBox on the stack instead: Information icon, an Ok button, and OwnerWidget(owner) as its parent. I give it the object name "ArchiverSettingsWindow" and run exec() myself. It still returns true after the box closes, and it still returns false when we are not on the GUI thread.

The ConfigDialog text in the module source needs rewording too. It should read "Tar32 Ver 2.10 (libarchive 3.x)", with the minor version zero-padded, then a "読める形式：" line followed by the formats. A test should fire a zero-delay timer and check several things: the active modal widget is a QMessageBox with that object name, the title is the module name, the text prefix and formats line are correct, and the parent is the owner. It then accepts the box, and the call should return 1.